Two mouse behaviours of movie clips are wrong. A clip whose press and release actions come from its place tag answers clicks, but a copy made with duplicateMovieClip does not, even though Flash treats the copy as a button too. A clip started with startDrag also does not track the pointer as frames advance. Duplicated button clips should respond to clicks, and dragged clips should follow the mouse on every frame.

ActsAsButton is being extended to walk the prototype chain of the clip's object and report true when a MovieClip object there has button handlers marked. That covers press and release actions coming from the place tag. A duplicate, though, only gets the base CopyPhysicalProperties, so nothing marks its object. Rather than copying the place tag's clip actions across, I want GMvSprite to override CopyPhysicalProperties. It calls the base, asks the source (a sprite, via ToSprite) whether it acts as a button, and if so sets SetHasButtonHandlers(true) on its own GASMovieClipObject. The source may not be a sprite, and GetASObject may return null, so both need guarding. Since the properties change, SetDirtyFlag follows. The header needs the override declared.

For dragging, AdvanceFrame never moves the clip. I am adding a DoMouseDrag call after the no-advance early return and the keep-alive pointer, but before the frame's actions are queued. It only runs when pRoot exists and GetMouseCount() is above zero. The tests should check two things. Clicking both the original clip and its offset duplicate should trace "press" and "release". A startDrag(true) clip should sit exactly at the mouse position after each advance.